The page view and the knowledge-base list each cut long text to a character limit with their own copy of the rule that keeps a character outside the Basic Multilingual Plane whole. The copies can drift apart. Both should follow one shared rule, so a cut never splits such a character.

Today PageView::boundedPlainText takes the smaller of kMaxLineChars and what remains of the line. It steps back one unit when the cut falls before the end and the last kept unit is a high surrogate. KnowledgeBase_ParseList does the same for titles longer than kMaxTitleChars. The two copies are worded differently and guard their bounds differently, so they are easy to let drift. I put one function beside the other text helpers in the texts header, taking a QStringView and a maximum. It returns the whole length when the text fits, otherwise the maximum, less one when the unit just before the cut is a high surrogate. Both callers then use it, and each includes the texts header.

The function guards against a maximum of zero so that it never reads before the start. A maximum of one on a surrogate pair gives zero, and the line loop in boundedPlainText would then probably make no progress. That is harmless only while kMaxLineChars stays above one. Tests should pin down five cases: text shorter than or equal to the limit, a plain cut, a cut that would split a pair, a pair that ends exactly at the limit, and a limit of zero.